Today a report template can pull images and style sheets from any path it names, and nobody is told when a named file could not be loaded. The files a template uses should come only from the home's report folder, and both the template editor and printing should list the files that were left out, whether they lie outside that folder or are missing. Separately, long tables are still slow to lay out, paint and export. Their plain rows should render faster while looking exactly the same as before.

Right now `ReportDocument` takes the bound template, a title and an optional prompter. It has no idea where the template lives. Its text documents probably resolve an image or style sheet URL however QTextDocument does by default. I want a `resourceFolder` argument that defaults to empty, so existing callers still compile. With an empty folder, no files are read at all. `LayOutReport` and `BuildReport` will pass the folder through: `BuildReport` uses `home.reportFolder()`, and the editor uses the folder the template sits in.

Pieces are built during layout, but headers and footers are built while painting, so every text document has to come from a single `newTextDocument()` factory. That way each document gets the same loader. The loader records what it turns down in `m_refused`, which has to be `mutable` because painting is const. That list is exposed as `refusedResources()` so the editor can warn about it. I also want to move the layout state into a nested `Builder` and drop `m_html`, which only held pieces that had not been parsed yet.

For long tables, the plain rows get measured and painted straight from their texts. This applies only where the table's sample rows show that the result matches what QTextDocument would produce. Anything else stays on the slow path. The Excel writer then has to handle these fast pieces itself and count its progress steps per chunk of rows. Open questions are whether the refused list should drop duplicates when a header repeats on every page, and how relative paths that climb out with ".." behave.

Tests should cover these cases:
- a file inside the folder loads;
- files outside the folder, or missing, are reported and not drawn;
- an empty folder refuses everything;
- fast and slow pages break and paint identically;
- the exported rows are unchanged.